The seascape drawing code names its claim-list parameter "kept" in Ground's constructor and in Drawn, and the comment above Ground speaks of "the kept claims". Nothing at these points filters claims, so the word suggests a selection that does not happen here, and readers may hunt for where claims are dropped. The name and comment should just say "claims", matching the wording used elsewhere in the file, such as Compatible's parameter. Behaviour must not change.

Ground's constructor takes a vector of Claim called kept and loops over it to fill the light and dark fades, the targets and the place masks. Drawn also takes kept, builds a Ground and a Lane from it, renders, encodes a JPEG, decodes it again and loops over kept to check that each claim's area can still be read. The comment on Drawn already calls it "the seascape that keeps every claim", so the parameter is simply every claim passed in. Calling it kept implies a filter that neither function applies. Compatible, just above, already names its argument claims.

I am renaming the parameter to claims in both functions and in the two range-for loops that read it. I am also dropping "kept" from the comment on Ground so it reads "the claims ask for". A narrower variant would fix only the comment, but then the parameter name still disagrees with what the functions take. Going further and renaming the functions or Claim itself would touch callers for no gain. This rename is local to each function, so callers and signatures stay the same at the type level. Whether some caller filters claims first, and what it calls its list, still needs a look, though that does not affect these functions.

I need to check that no local inside Drawn or Ground is already called claims, which would clash or shadow. Apart from that, any other "kept" left in these bodies would stop compiling, which makes stray uses easy to catch. No test has to change. The existing rendering tests should produce identical JPEG output and the same readability result as before.